Every parameter registry currently copies the applet's whole parameter table into its own maps and vectors when it is built: each FG_ name into a name-to-id map, into the index list, and into a description map. An applet can create many objects, so the same work and memory repeat for each one, even though the FG_ names depend only on the table. The copy should be made once per applet and shared by all of its objects, with lookups, indices, counts and descriptions answering exactly as they do today.

Today `ParameterRegistry::build` calls `addFixedNames`. That function walks `input.parameters` and, for every row, sets `idByName_[row.fgName]`, appends the name to `nameByIndex_` and sets `descriptions_[row.fgName]`. So each registry holds its own copy of every FG_ name as a std::string, three times over, and the DRA_ and DQMA_ names go into the same containers afterwards. None of this depends on anything but the table, so building it for every object is repeated cost. It also makes the registry's startup slower than it needs to be.

I'm splitting the FG_ part into its own immutable object, `FixedNames`, built from a `Table<ParameterRow>`. It keeps the table and a vector of (string_view, row position) pairs sorted by name. Lookup is a binary search, and nameAt returns the row's fgName directly, so it copies no strings. The map overwrite in `addFixedNames` means a duplicated name takes the later row's id and description. To keep that, I sort by name and, within equal names, by descending position, then `std::unique` keeps the first entry, which is the later row. The index order stays the row order, duplicates included, because nameAt reads the rows themselves. I chose a sorted vector over a shared std::map because it is compact and read-only once built, so several threads can read it without locks.

The registry then takes `RegistryInput::fixedNames` as an optional pointer to a table that someone else owns. If it is null, the registry builds its own table into `ownFixed_`, so existing callers keep working. `fixed_` always points at the table in use. `nameByIndex_` now holds only the DRA_ and DQMA_ names. `count()` becomes the fixed table's size plus that vector's size, and `nameAt` picks the fixed table for indices below `fixedCount()` and offsets into the vector for the rest. `idOfName` checks `idByName_` (the DRA_ names) first and then falls back to `fixed_->find`. Before, a DRA_ name added after the FG_ names would have overwritten any FG_ entry with the same name, so checking the DRA_ map first keeps that precedence.

`descriptions_` goes away, so the description accessor has to read `ParameterRow::description` from `find`, and `idAt` has to handle indices that fall in the fixed range. Both still need a look in the implementation. The shared owner, probably a per-definition cache that hands out one `FixedNames` per applet, has to be created exactly once even when objects start on several threads at the same time. Its creation needs to be thread-safe.

A test should call the shared-tables accessor from several threads and check that every call returns the same address. It should check that `size()` equals the number of parameter rows, that `find` on each row's fgName returns that exact row, and that a name with a suffix added returns null.